When the double-print setting is on, the line reader prints no scale strip. The strip is a calibration block of bitmaps at the side of the image, with blank rows above and below the image. Without it, operators cannot check registration or scale on the printed output. It should be produced for non-angled heads too, and when the output is mirrored or read in reverse.

Today the reader lays colour bars and margins beside the image, but only for angled heads. Nothing in it produces the double-print scale strip. The geometry helpers widen the line by the strip on both sides, round the top blank up to whole strip blocks and the bottom blank up to the next block boundary of the height, and swap those blanks when reading in reverse. The reader then needs its own state to feed rows from them. So the header gets the strip geometry, a variant chosen from mirror or reverse-read, and the producer's phase: image, top blank or bottom blank. It also gets the phase of the line just made and how many blank lines were pending when it was made, so a consumer working a line behind can still tell which strip row belongs to it. It also gets a StripRow helper that writes one channel's strip row into a line.

Edge cases: a zero top blank still costs one block, so Start has to subtract topBlank before skipping copies. The image offset moves by the strip's side bytes unless left bars already take that place. Tests should pin the raised minimums, the sizes, the rounding, and the bitmap content.